The platform test helpers (TestFolder, WriteFile, ReadFile, BuildStringTableImage) live under plat::test, but they are project test utilities rather than part of the platform layer. Move them into the project's own vlq::test namespace so each test file stops repeating using-declarations or plat::test:: qualifications. Every platform test must keep building and passing unchanged in behaviour after the move.

The string-resource test currently pulls BuildStringTableImage, PeImage and TestFolder into its anonymous namespace through using-declarations from plat::test, and it calls plat::test::WriteFile by its full name. Once the helpers are declared in vlq::test, those names no longer resolve. The neatest fix is to wrap the file's anonymous namespace in namespace vlq::test. Unqualified TestFolder, PeImage and BuildStringTableImage then resolve by enclosing scope, and the using block can go entirely. I could instead rewrite each using-declaration to point at vlq::test, but wrapping the file matches how the temp-file and posix drive tests are being handled, and it removes boilerplate. The Windows loader test is the exception: it keeps its plain anonymous namespace and repoints its using line and its plat::test:: calls.

I keep the two WriteFile calls written out as vlq::test::WriteFile, so they stay unambiguous if another WriteFile ever becomes visible. plat::LoadStringResource stays qualified because it still belongs to plat. The closing brace has to be added after the anonymous namespace ends. No test expectations change. Building every platform test target on both Windows and POSIX is the check that matters, since any leftover plat::test reference would fail to compile.